In the advanced options rule editor, deleting or moving a rule acts on the rows shown in the list. If another copy of the program or the command line has changed the rules since then, the action can hit the wrong rule. It can also fail to be stored, and today neither case tells the user anything. The editor should leave the rules untouched, say that the list changed elsewhere, and show the current list. When a write fails, it should say so.

Today OnDelete and MoveSelectedRule call rule_list::Delete, MoveUp and MoveDown and ignore what comes back. Then they update the list or refill it as if the change went through. The store now returns a rule_list::Result whose outcome is Done, ListChanged, or a write failure with a writeError. So the dialog needs to read that result, which means including settings/RuleList.h in the header. I'll add one private helper that both delete and move share. It returns false on Done. On ListChanged it shows a new Korean message, refills the list and updates the selection state, because the old selection no longer means anything. On anything else it shows kRuleNotStored followed by the store's error text. Checking for a stale list in each caller would repeat that logic.

A test should change the store behind an open editor. Pressing Up should then show only the new message, leave the other copy's list in place, and mirror that list in the editor with Delete disabled. A confirmed delete after an outside Add should also be refused and end with the same message.